Today two mail-client sessions in different processes can open the same profile at once. Both then work over one store, and mail can be sent, received or filed twice, or not recorded at all. A profile should be used by only one session at a time across processes. By default a second session should wait for the first to end. A caller such as `qm outlook --no-wait` should be able to refuse at once instead of waiting.

Right now `Application::start` opens the namespace with `Namespace::openProfile(profile)` and passes it to the constructor. The only guard is `running()`, which raises 5 when a client already runs in this process. Nothing stops a second process from starting a session over the same profile. I want the `Application` to own a profile lock for its whole life. The constructor will receive the lock, keep it in `profile_` ahead of `ns_` so that the lock exists before the namespace is opened from it, and `terminate()` will release it after the running registration is revoked. The string overload takes the lock without waiting, so a profile held elsewhere raises 70. A second overload accepts a lock the caller already holds. `SessionUser::startSession` needs that overload: it takes the lock with its own wait policy before it touches `setCurrentUser`, so it must not write to a store another session is using.

The `running()` check has to come before taking the lock. Otherwise a process that already runs a client would block waiting on its own lock. The lock is the system's per-open-file lock, so a second take inside one process behaves as another process would, and a test can use that. The test should show that a profile in use is refused with PermissionDenied, that the name is matched after trimming spaces, and that another profile is not blocked. It should also show that a waiting take reports the profile name through its callback and goes ahead once `endSession` releases the lock.